The fuzz harness sources do not match the project's formatter output. The expectation macro's line continuations and several long expectation calls sit outside the configured style, so a format check flags them. They should be brought into line without changing behaviour.

`FUZZ_EXPECT` wraps its body in a do/while(false) block. When the condition fails, it logs the file, line and stringified condition through qCritical and then calls std::abort so libFuzzer records a crash. Its trailing backslashes are padded out several columns past the longest body line, the qCritical call. The formatter wants them aligned one space after that line, so the macro keeps showing up as a formatting diff. The fix is to re-pad each continuation to that column. I leave the macro's tokens, the abort and the do/while wrapper exactly as they are, because any semantic edit here would change what every fuzzer reports.

The harnesses that call the macro need the same treatment. The long `&&` condition on the ADIF records and the area-lookup `find_if` expression get wrapped to the line limit, and the call-sign initializer list gets column-aligned. Nothing new needs a test. What matters is that every harness still compiles against the reflowed macro, a stringified condition still prints correctly when it spans several source lines, and the format check then reports these files as clean.